The command-line tool can only export the disk configuration, and that export lists partitions but leaves out the free areas between them. There is no way to run partition command lines against disks from a script, or to replay a saved commands file the way the boot-time executor does. I want a `run LINE...` command and an `apply FILE` command. I also want `--in-use=retry|restart|cancel` to answer the volume-in-use prompt without a person present, and `--progress` for plain percentage lines. The export should include free areas so it shows the real pending layout. Without this, the engine cannot be driven or tested unattended.

Today `runExport` loads a `KVolumeManager` and passes it straight to `ExportDiskConfiguration`, which takes an `IVolumeManager`. The output is one header line per disk and one line per existing entry. The current test pins this as 2 disk lines plus 5 and 10 entry lines for the MBR and GPT fixtures. Unallocated space never appears, so the export does not describe the layout the command engine works from.

For the export, I plan to load a `KVirtualVolumeManager` from the real manager and have the exporter take an `IVirtualVolumeManager`. That layout probably already models free areas as entries, so the exporter needs no gap logic of its own. Computing gaps inside the exporter from the raw manager would copy logic the virtual layout already has, and the two could drift apart. With free areas included, the counts become 6 and 11 entry lines. The test should also match one free-area line exactly: letter `*`, PartID 0, Start 112640, End 131071, Size 18432, FsId 0. That catches formatting changes as well as count changes.

For `run` and `apply`, I want to reuse the machinery the GUI and boot path use rather than write a second executor. That means `KBatchCommandExecutive` fed with each line and its direct-write flag, driven by `KCommandWorkingThread`. Prompts go through a console interaction object that takes the `--in-use` answer, asks on a terminal, and cancels otherwise. The executive gets a boot-executor path under the state directory, so a "restart" answer writes a commands file that `apply` can later consume. `apply` has to parse that file format. It skips the `####` header and the disk snapshot block up to `CommandCount`, tolerates CRLF endings, and treats a leading `*` as a direct-write line. Progress is wired only when `--progress` is given or stderr is a tty, so piped runs stay quiet.

Edge cases the tests should cover start with a run that includes an unknown command name and a line whose parameters probably are not recognised. The run should still exit 0, the valid `HidePartition` should take effect (type 93 on the second entry), and the table should still hold 5 entries. A failing command should exit 1, print `run result: 24`, and print the error text containing `Error Code: 5`; the WipeDisk line with a partition index on the MBR fixture triggers this. Usage errors should exit 2: an invalid `--in-use=maybe`, and `run` with no lines. A missing apply file should exit 1.

For the `apply` test, I'll write a file in the restart format and run it. It should unhide the partition back to type 83 and make it bootable, while the first entry loses its boot flag. The test must set `VOLMARA_STATE_DIR` to the temp directory so any state the executor writes stays out of the user's real state location. The usage text needs the new commands and options, and the exporter's header comment and signature change with it. Other callers of `ExportDiskConfiguration` still need a look.